In the large-catalogue sync benchmark, the helper that takes the median timing across rounds is awkward. Callers must pass a member pointer for either a plain double or a run's ms field, and leave the other as nullptr. This is easy to misuse and hard to read. Each metric's median should be read clearly per call, with the reported numbers unchanged.

Today middleOf in BM_SyncLargeCatalogue takes two member pointers: a `double Round::*` for copyMs and a `CliRun Round::*` for the first, second, joined and encrypted runs. It chooses between them by testing whether the double pointer is null. Every call passes nullptr in one slot. If someone passed both, or neither, it would silently pick a branch or dereference a null member pointer. The two-pointer shape exists only because the values live at different depths: a plain double on Round versus the ms field inside a CliRun.

I want middleOf to take one generic callable that maps a Round to a double. It still gathers one value per round and returns middle(values), as it does now. Each metric becomes a small lambda naming exactly the field it reads. That removes the null-pointer branch, and a new metric of any shape needs no new parameter. A generic lambda parameter (`const auto&`) keeps this local without std::function overhead. Nothing else should need to change. The five medians should come out identical, so I only need to check that the benchmark builds and reports the same fields.